Setting a land's picture in the editor means typing a file name blind. When the file is missing or is not a readable bitmap, the user gets a bare "Error loading bitmap" box that does not say which file failed or why. The editor should offer the bitmaps actually present in the game's Images folder as a choice, with "none" as an option. When a picture cannot be read, the dialog should give a refusal that names the file and the reader's reason, such as "not a bitmap file", rather than a generic popup. Until then, picking a land's picture stays trial and error.

Today `Land::SetPicture` refuses any name that is not a plain file name and returns 0 with no explanation. Otherwise it swaps `bitmapname` and calls `LoadBitmap(BitmapPath())`. `LoadBitmap` passes `nullptr` as the error slot to `CDIBitmap::Load` and shows the fixed text "Error loading bitmap" in a message box. So the reader's own reason is thrown away, and the caller has no way to get a message back to show inline.

The root cause is that `Load` can already report an error string and we simply never ask for it. My plan is to pull the reading into a small helper, `ReadPicture`, that gets the error and builds "The land's picture cannot be read: " plus that reason. `LoadBitmap` gains an optional `why` pointer. When a caller passes one, it gets the reason. Without one, the old behaviour of showing a message stays, now with the real reason, so existing callers keep working through the default argument. `SetPicture` becomes `ChooseBitmap` with the same `why` pointer, and it fills in a reason for a refused name too. The rename means every caller of `SetPicture` still needs a look, probably in play's property setter and the land dialogs.

For the dialogs, I want the check to run before anything is written. I'll add a static `PictureRefusal(name)` that tries the read and returns the reason, empty when the picture loads. The property dialog can then refuse with that text. Listing choices is another static, `PictureChoices`. It enumerates `PictureFolder()`, a new static that `BitmapPath` also uses now, through `qv::ListFiles`. It keeps names that pass `IsPictureName` and end in ".bmp" in any case. The comparison lowercases the file name's characters against the lowercase suffix, and a name no longer than the suffix is rejected, so ".bmp" alone is not listed. A `qv::FileError` while reading the folder yields an empty list instead of an exception. The header promises the list is sorted. I should confirm that `ListFiles` returns names in order, and sort the list myself if it does not.

There are some edge cases. Empty means "none" and is a valid picture name, but `ChooseBitmap` still refuses it because `IsPlainFileName` fails. The dialog side inserts an empty entry first and shows it as "(none)". If a load fails, `bitmapname` is restored so the land keeps its old picture. `PictureRefusal` reads the file and then discards the result, which means a double read on accept. That is acceptable for a dialog action.

The test should pin down several things. `PictureChoices` should list exactly the readable-folder bitmaps in order, and it should include a truncated one. Names leading out of the folder should be refused with a "plain file name" message. A truncated bitmap should be refused with a message that names it, "broken.bmp: not a bitmap file". Each failure should leave `bitmapname` unchanged, and the add dialog should write no land file in any refused case.